The shop-floor controller's state lives in a dozen loose globals: gShopFloorState, gShopEditMode, gSelectedShelf, the menu slide, delay and cursor, gLeavingShop, the greeting and night-talk words, and the action timers. The shelf-placement carry and the follower's auto-walk and fairy-wander state are loose globals too. This makes the state hard to reset, inspect or reason about as a unit. Each of these groups should be held together as one coherent piece of state, and every reader, including the state checksum, should keep seeing exactly the same values as before.

Right now the state hash reads the shop-floor words one by one. gShopFloorState goes in as an i32, then a list of words goes through the same i32 loop: the edit mode, selected shelf, menu slide, delay, first cursor slot, leaving flag, morning greeting, night-talk variant and both action timers. gShelfCarry is recorded whole, and gAutoWalk is folded into the run-words loop. The four fairy-wander fields, phase, ticks, targetX and targetZ, are hashed separately after that loop. All of these are free globals. Once the shop floor, the shelf placement and the follower become grouped state, every bare reference stops compiling. The hasher is one of those places, alongside the top-bar tick, the run reset, and the header comments that name these globals.

I'm keeping the hash order and widths exactly as they are. The shop-floor words go through the same i32 loop in the same sequence, the carry is still recorded whole, the auto-walk still sits between gTrailDue and gFallTimer, and the fairy fields keep their i32 and f32 hashing. Because of that the checksum of any given state should come out identical. I could hash the new aggregates wholesale with h.record, which is shorter. But that would pull in padding and any fields that were not hashed before, like the rest of the cursor array, and it would change checksums for the same logical state. That breaks comparison against existing recordings, so I'm staying field by field.

A test should pin the invariance down. It should set known values in each moved field, compute the hash for the relevant scope, and compare it against the value the loose-global layout gave. Replaying any saved checksum trace should also still match. The remaining users of the old names, such as the shelf-lift code, probably still need a sweep.